On the first start of an installed copy, the program comes up in a fixed language, whatever the user's system language is. Instead, when no language has been chosen yet, it should start in the language of the system locale (English, Simplified or Traditional Chinese), and it should remember that choice.

Today initInstance hands the folder straight to loadLanguageSetup, which reads the Setup/Language value from ProgramIni and loads the matching resources. When the user file has no value yet, nothing looks at the locale. I add a step before that load. When the ini uses a user file and the user's Language key is empty, I map the QLocale through FirstLanguage::forLocale to the language dialog's index. I turn that index into the stored string with languageValue and write it through ini.write. Then loadLanguageSetup keeps its current path and reads a value that is already set. Seeding the ini, instead of teaching loadLanguageSetup about locales, keeps a single source of truth and makes the choice stick. It assumes that forLocale's enum order matches the dialog positions, so I note that in a comment.

The edge cases follow from those conditions. A user file that already holds a language stays untouched. A setup with no user file gets no write. A failed write prints the reason to stderr and is not fatal, and the function returns an empty string in that case. The caller passes QLocale(), which keeps the function testable with explicit locales. Tests should pin down that zh_CN, zh_TW and an English locale write the matching values, that an existing value is never overwritten, and that nothing is written when usesUserFile is false.